Two long-running leak tests, the fault test's two-hundred-restart run and the library's thirty-restart run, each keep their own private copy of the same process-measuring helper: handle count plus private committed memory. The copies will drift apart. The handle count also gives a thin signal for handle leaks, because a count can look flat while the process's handle table keeps growing. I want one shared measurement that both tests use. It should add a second handle-leak figure that both tests print and check, so a slow leak across restarts fails loudly with a clear message.

Today this test file defines a ProcessFigures struct with handles and private_bytes, plus a Measure() function. Measure() calls GetProcessHandleCount and GetProcessMemoryInfo, taking PagefileUsage as the private committed memory, so the file pulls in <psapi.h>. The DLL long test holds a near-identical Figures struct and Measure(). RecordingHost samples figures when a check value is at least 1000000. The stalled-agent test samples before the loop and every 100 iterations to track peak private bytes. The restart test compares the tenth sample against the last one: handles may grow by at most 8 and private bytes by at most 2 MiB.

The duplication is the first problem. Any new figure would have to be added twice, and the two copies already differ slightly in naming and comments. I'll move the struct and the function into a shared e2e/process_figures.h under vexil::testing as ProcessFigures and MeasureProcess. In this file I'll pull them in with using-declarations so the call sites stay short. The DLL test will refer to them fully qualified. Both files then drop their own <psapi.h> include. The shared header probably needs to include <windows.h> before <psapi.h> itself. I still need to check that, and whether the build target links psapi for the shared code.

The second problem is what the handle count can miss. It is a net number, so churn elsewhere in the process can mask a few leaked handles. The test already allows a slack of 8 to absorb that noise. I'll add a next_handle figure, which is probably the value the system hands out for a fresh handle at measurement time. If handles leak across restarts, the handle table has to extend and that value climbs even when the count wobbles. I prefer this over tightening the count tolerance, because tightening would make the test flaky without adding information.

The new bound is EXPECT_LE(last.next_handle, tenth.next_handle + 8 * 4), with the message "handles leak". Handle values step by 4, so 8 * 4 matches the existing allowance of eight handles in the count check. The baseline stays the tenth sample rather than the first, so warm-up allocations in early restarts don't count as leaks. The existing handle-count, memory and longest-call checks stay as they are, so this adds coverage and relaxes nothing.

The printf needs care. next_handle's exact type depends on the shared header, so I'll cast it to unsigned for %#x rather than guess. handles keeps %lu, matching its DWORD type. The format string gets long, so I'll split it across adjacent literals. The DLL test gets the same extra print and the same assertion, with its 30 restarts, so both long runs report and enforce identical figures.

For testing, the signal is the restart tests themselves. They should still pass on a clean build, and the printed line should show next_handle roughly flat between the tenth and the last restart. The stalled-agent test only reads private_bytes from the new struct, so it needs nothing beyond the rename of the call. After this, both files should compile without any local measuring code.